The synthetic version 2 and version 3 test files leave the climate block of each variant record zeroed. The old program always wrote its default climate values there. The fixtures should match real old files so that tests of the climate conversion exercise realistic data.

Right now Version2Datei builds its variant image field by field: the name, a few I16 flags at 30, 32 and 74, and nothing after that. Version3Datei's empty "Variante 2" image sets only the name and the flag at 30. Everything else stays zero, so the climate area reads as all zeros. A real file never looks like that, because the old program seeded every variant with defaults. A converter that handles zeros gracefully could therefore hide a bug in its real-data path.

I don't want to hand-copy the default values into the fixture. The converter side probably already knows the old defaults, through KlimaVersion1_2Vorgabe and KlimaVersion3Vorgabe in the altwandler Version2/Version3 headers, so I include those headers and call the writers at offsets 76 and 84. I still need to check that those offsets match the documented layouts and that the writers stay inside the image bounds, 852 bytes for the version 3 one. Tests should then check that the converted climate values equal the documented defaults and not zeros.